The desktop platform's open, save and folder pickers each call Qt's file dialog functions directly. This should be handled in one shared place, so that every part of the app that asks for a file or folder behaves the same way and can be adjusted once.

Right now DesktopPlatform::openFileName, saveFileName and folderName each call a QFileDialog static (getOpenFileName, getSaveFileName, getExistingDirectory), passing parent, caption, dir and, for the first two, filter. Any policy about how dialogs behave therefore lives wherever QFileDialog is called. Other callers in the project may also call QFileDialog directly, which would let behaviour drift apart. I'm moving those calls into a FileDialogs helper with matching openFileName, saveFileName and folderName functions. DesktopPlatform then only forwards to it, and the QFileDialog include gives way to FileDialogs.h. Sharing one helper beats adding options inline in three places here, because other code can use it too.

The helper needs to keep the argument order and the empty-string-on-cancel result, since callers probably test for that. Other direct QFileDialog users still need a look, and probably should switch to the helper as well. A test should check that each DesktopPlatform method returns what the helper returns, and that cancelling still yields an empty string.